Uploading a file to Bunny storage currently reads the entire file into memory before sending it, so large uploads cost as much memory as the file itself. Uploads should stream regular files from disk as they are sent, while still reporting an unreadable file before anything goes out. A file that shrinks mid-upload should fail rather than send a short body. Pipes and other non-regular inputs should keep working.

Today upload_to_bunny runs read_whole_file on the blocking pool, holds the result as Bytes, and hands those bytes to storage_request, which puts them in the request body. That whole buffer stays in memory through the send, and through any resend after a 307. The HTTP client already feeds the body through a read callback with a seek for redirects, so it can pull bytes in pieces. I'll give it an optional streamed body, meaning a length plus a positional read, and have on_read abort when a read fails, returns zero, or overruns. Then a short file becomes a body error instead of a peer left waiting.

On the upload side I'll open the file on the blocking pool. A regular file is fstat'ed for its length and probed with a one-byte pread, so a read failure shows up before sending. A directory is refused. Anything else, such as a pipe, still goes through read_whole_file into the plain body. storage_request stops taking the bytes, and the body attaches itself to the request. pread at explicit offsets keeps the redirect rewind correct. Tests should cover a body larger than one client piece, a resend after a 307, and failed and short reads ending as body errors.